The log list window and its commands (the jumps, and the card-received, card-sent and deleted toggles on the current record) are wired straight into the main window rather than living in a feature unit of their own, as other views do. Give the log list its own self-contained feature that creates the window and attaches those commands with the right enabling. The station views test has to keep checking that the log view is inactive after the tally opens.

Today the station views test asks the views object directly whether the log view is active, through `views.LogViewActive()`. It includes `views/TLogView.h` and uses only the `zurozi` and `zurozi::testing` namespaces. I am moving the log list into its own commands object. That object makes the window on demand and attaches "SearchJump", "SearchJumpToTop" and "SearchJumpToEnd", each enabled only when the log list is the active subwindow. It also attaches the three flag toggles and their popup twins, enabled when a record view is active. The view header also moves to `views/ui/TLogView.h`, under `zurozi::ui`.

The test therefore needs `app/LogListCommands.h`, the new header path, and `using namespace zurozi::ui`. The query becomes `views.LogList().LogViewActive()`, which assumes the views object exposes that accessor; I still need to check that. The assertions stay the same otherwise. After "CountWkdCfm" the tally exists, the log view is not active, the QSL and delete items are disabled, and "SearchJumpToEnd" under Search is disabled. This pins down that moving the enabling rules into the new unit keeps their behaviour.